Reading a saved history only registers the telemetry record classes the first time in a process. If something empties the allowed-class list afterwards, as tests do, later history reads lose what was stored. Every read should see those classes registered.

Right now TLMLoadHistory registers the telemetry module classes through a static std::once_flag and std::call_once. That covers the case where a context is read before the client registers its records. But registration happens once per process. When a test, or a fuzz harness that sets the archiver up by itself, empties the allowed list, later reads of the history run without those classes. The records then fail to decode and are lost at the next change. I want to call TLMArchiverUtil::addAllowedTelemetryModuleClasses on every read.

As the new comment notes, adding the classes again changes nothing. A history is read only a few times a run, so the cost of calling each time is small. With call_once gone, the mutex include is no longer needed. That is probably worth checking before I remove it. A test should empty the allowed list, load a stored history again, and check that its entries come back intact.